The editor's user-facing message texts are scattered. The out-of-band notice lives privately in one source file, while the paste-refused and debug-channel delete captions are built by hand in code. They should all live in the shared texts headers, so both languages can be reviewed and changed in one place, and wording stays consistent.

Right now this file has its own anonymous-namespace Bilingual, kOutOfBand, holding "超出频段范围" / "Beyond the frequency range", and OutOfBandMessage reads it through in(lang). Other editor code is moving its bilingual strings into texts/edit_texts.h. There the paste refusal and the debug delete caption become %-placeholder templates filled by FillText, instead of English/Chinese branches that join strings by hand. The out-of-band text has no placeholders, so here it only needs to move. I define kOutOfBandText in edit_texts.h with the same two strings, include that header, drop the local constant, and have OutOfBandMessage use the shared one. The style kStylePlain and the empty third field stay the same.

The risk is small: the wording has to match byte for byte, including the Chinese. A test should check that OutOfBandMessage returns exactly the same text as before in both languages. If other files have their own copy of this phrase, they probably need a look.